Applying a rescan today writes straight into the live catalogue model, so what the rescan would change cannot be worked out anywhere the model isn't at hand. That covers the command-line rescan, a shared rescan path, or a test that only holds rows. The wanted outcome is to compute the set of edits that brings a medium's entries up to date from plain row data, and have the model apply that set in one step. The resulting catalogue should stay exactly as it is now.

Right now applyRescan takes a CatalogueModel and, for each match in the diff, compares every updated field and calls setField where it differs. It rebuilds the extension line with rescannedLine and calls setExtension if it changed. Then it removes diff.removed and appends the added scanned rows. That ties the rescan logic to the model and its signals. The CLI rescan and a planned service that finds and plans a rescan only hold a RowStore. I'd rather not build a model just to apply edits.

So I'll turn it into rescanEdits, which reads a const RowStore and returns a RowEdits value holding field edits, extension edits, the removed list and the appended rows. CatalogueModel gets an apply that replays them as all fields, then all extensions, then removal, then append, where the old code set each match's fields and extension together before removal and append. Field and extension edits refer to row indices before removal, which is how the old code used them, so the order matters. The header drops the CatalogueModel forward declaration and includes the RowEdits header instead. The .cpp no longer needs cataloguemodel.h. Two edge cases: apply calls appendRows even when appended is empty, which the old code skipped, and that probably still needs a look. I can move the rebuilt line into the edit instead of copying it. Tests should feed rescanEdits through model.apply and pin down the same filenames, tags and extension lines as before, including the moved and not-seen cases.